Constant lookups during compilation are slow because every identifier the compiler meets that is not a resource gets looked up among the constants. The name index needs a way to enter a name so that a later entry with an equal name takes over from the earlier one. In the constants table the newest definition of a name is the one that counts.

The name index is an open-addressed hash of positions, with names fetched through a NameAt callback. Today it offers only NameIndex_Add for entering names, which grows the table and bumps count for every entry. That fits tables like the scripts, whose names come in once per load. The constants table is different: Code_Constant_Add can enter the same name again, and lookups must then find the newest position. An add that always takes a fresh slot probably leaves the old position reachable, or inflates count. So I want a put operation. It allocates on first use and grows when (count + 1) * 2 would exceed capacity. It probes for the name's slot, overwrites whatever position is there, and increments count only when the slot was empty.

Growing before the probe can resize even when the call only replaces an entry. That is a wasted rehash at worst, and it keeps the probe loop simple. Callers skip null names. The header needs the declaration with a comment on its newest-wins meaning. A test should put two positions under equal names and check that NameIndex_Find returns the later one and that count rises only once. It should also check that growth keeps earlier entries findable.